On wide terminals the station screen wastes space. Every cell is a fixed width, so whatever is left over at the end of each line stays blank. Each name is also padded to a fixed width even when every name on screen is short. The result is that a state can be cut off while the line still has empty columns. I want the cells to share out the whole line when more than one fits. I want the name column to be only as wide as the longest name on screen, up to the current limit, so each state gets the rest of its cell. Long states should show in full wherever the terminal has room.

Today `DrawStationScreen` sets the cell width to the smaller of `columns` and `CELL_WIDTH` (39). It then fits as many such cells per line as it can, each with one separator. The remainder of the line, up to a cell's worth, is left unused. `PutCell` pads or cuts each name to the smaller of `NAME_WIDTH` (16) and `width - 2`, no matter what the real names are. A screen of short names therefore spends most of each cell on padding, and the state gets truncated to fit `width`.

I keep the existing way of choosing `perLine`, so the number of cells per line does not change. When more than one cell fits, I widen each cell to `(columns + 1) / perLine - 1` so the cells and their separators fill the line. With one cell per line, the width stays as it is. I cap the width at `sizeof(ScreenCell::state)`. That bound probably keeps cells from growing far beyond anything they could hold.

For the name column, one pass over the cells that will be shown finds the longest name, capped at `NAME_WIDTH`. `PutCell` then takes that width as a parameter instead of working it out from the constant. It still shrinks the width to `width - 2` on narrow cells. Measuring only the shown cells matters: a long name that ends up in the overflow summary should not widen the column for everyone else. `NAME_WIDTH` now acts as an upper bound, and the constant's comment should say so, along with `CELL_WIDTH` being a minimum target.

Cells can now be wider than 39, so the `text` buffer in `PutCell` can no longer be sized as `CELL_WIDTH * 4`. I give it a fixed 512 bytes, which covers a capped name plus a full state. If every shown name is empty, the name width is zero and the cell starts with a space before the state. Tests should check that a wide terminal with several cells per line has lines filled to `columns`. They should check that short names let a long state show in full, and that names longer than 16 are still cut. A single-cell-per-line layout should keep the old width.